The heading-search benchmark measures only one way of scanning the report. The search now has a portable path and, in builds that have it, an SSE2 path. The benchmark should time the search without a match on each path, so the two can be compared in bytes per second. Later benchmarks in the run must not be left on a narrower path.

Today search_without_finding opens the report once and times search_report for "MODAL EFFECTIVE" through it over and over. It runs on whatever path the scanner uses by default, and it reports bytes processed. The scanner now picks its path through a global, scan_path. ScanPath::portable is the byte-at-a-time path, and WIDEST_SCAN_PATH is the best path the build offers. I will make the benchmark take an argument: 0 means portable, 1 means SSE2. I considered registering a separate benchmark for each path, but Arg(0) and Arg(1) keep one function and give readable names in the output.

The edge case is a build with no SSE2. There, WIDEST_SCAN_PATH is portable, so I clamp the argument with std::min against it. Arg(1) then just runs the portable path again instead of selecting something that does not exist. That needs <algorithm>.

After the timing loop I restore scan_path to WIDEST_SCAN_PATH, so benchmarks registered later still measure the default. The test fixture's destructor does the same kind of reset.

The header comment should say the skim runs along each scan path. The tests and the fuzzer already cover whether both paths are correct. This file only measures speed.